The scheduling tests check how the engine handles a host whose position drifts from where steady play would put it, but they cover only two errors: a tiny one behind (-0.04 quarters) and a full beat back. They also look only for repeated sixteenths, so a jump that skips sixteenths, or a correction ahead, passes unnoticed. I want the test to cover rounding and block-sized corrections in both directions, a loop back and a jump ahead. It should check both that no sixteenth is struck twice and that none is skipped. Real hosts nudge the position constantly, and doubled or dropped hits are audible.

The current test, OnlyAPositionErrorBeyondAFiftiethRelocates, loops over two errors, -0.04 and -1.0. For each it clears the log, calls relocateNext, plays 8 quarters at 120 BPM, then plays 2 more at 121 BPM from expectedPosition plus the error. It flags a repeat when any (sixteenth, lane) pair appears more than once. That only pins the threshold on the behind side. An error ahead of the expected position never repeats anything, so the repeat check could not tell a correct small forward nudge from a relocation that drops sixteenths. The test also relies on whatever pattern and swing the fixture happens to have, so which sixteenths hit at all is not under its control.

I'll turn it into a parameterised suite, HostPositionError. Each case carries a name, an error in quarters and two expectations: whether sixteenths repeat and whether a gap is left. The cases are rounding (±0.04), a few blocks (±0.3), looping back a beat (-1.0) and jumping ahead a bar (4.0). Only the loop repeats and only the jump leaves a gap. The block-sized corrections must be absorbed like rounding, keeping every sixteenth once and in order. That is what the engine should do for hosts that correct by a few lost blocks. I prefer named parameter structs over extending the inline pair list, because a failure then reports which host behaviour broke, both in the test name and in the message.

To make "gap" meaningful, the pattern has to be deterministic. I set svang to 0 so swing cannot move hits, mute every lane but lane 0 with tyst, and give lane 0 a hit on all sixteen steps. Then every sixteenth should sound exactly once under steady play. I count hits per sixteenth in a map. A repeat is any count above one, checked with std::any_of, which needs <algorithm>. A gap is when the span from the first to the last sixteenth is larger than the number of distinct sixteenths. The second play is stretched to 4 quarters so a bar jump still leaves hits after it, and I assert that the map is not empty so the gap arithmetic never runs on nothing.

The explicit relocateNext call and the clearing of the log go away, because each parameter gets a fresh fixture. The test now pins that corrections of up to 0.3 quarters either way are continuous, while a beat back or a bar forward counts as a real relocation. If the engine's tolerance is currently narrower than 0.3, the BlocksBehind and BlocksAhead cases will expose that, and the engine may still need a look.